Start-up currently probes the OS keyring synchronously inside app setup. That probe can be slow, and it can bring up an unlock prompt. The whole setup waits on it even though other work, such as building the web engine, could run alongside. A second launch that only hands over to the running instance should never trigger the probe or a prompt. The keyring check should run only in the primary instance and overlap other start-up work. A failed probe should count as "unavailable" and must never stall start-up.

Today `probe_secure_storage` in setup calls `tools::keychain::probe_secure_storage()` and waits on it with `runtime::block_on`. It then logs a warning if the keyring is unavailable and manages a `SecureStorageStatus` in the state registry. So setup stalls for as long as the probe takes. Because setup runs on whatever path reaches it, the probe and any unlock prompt are tied to setup rather than to being the primary instance. The caller now has an `on_primary` hook that fires while the shell builds the web engine. That hook is the right place to start the probe, and setup only needs to collect the answer.

I'll make starting the probe a public function. It spawns a coroutine with `runtime::spawn` and hands back a `std::shared_future<bool>` backed by a shared promise. The coroutine catches every exception and sets the promise to false. Otherwise a throwing probe would leave the future unset, and setup would wait on it forever.

Setup takes the future as a new parameter. The record step calls `get()` on the future if it is valid. If it is not valid, setup falls back to the old blocking probe, which covers callers that never started the probe up front. The warning and the registry entry stay as they are. The caller keeps the future in a shared_ptr, because `on_primary` assigns it after the setup lambda has already captured it. Other callers of `setup_app`, probably tests, need the extra argument.

Tests should pin down four things. A probe that throws records "unavailable". A default-constructed future still leads to a synchronous probe. A future started early delivers its value to `SecureStorageStatus`. A non-primary launch never probes.